Two problems in the start window. First, the maker's logo acts like a link: it shows a pointing-hand cursor and clicking it opens a web site, but the maker has no site, so the logo should be a plain picture. The two banners should keep opening their sites. Second, starting the program with a note's XML file on the command line should open that note exactly as "Apri nota salvata" does. That includes the same refusals and messages. Saving must go back to that file, even when the path is relative and the working folder changes later.

Today every TImmagineLink in the start window is built the same way. It always sets the pointing-hand cursor, and mouseReleaseEvent emits clicked on any left-button release inside its rect. The maker's logo, ImageKo, is wired to a UrlKo constant, and the existing test clicks all three images and expects three documents opened. Rather than special-case the logo's connection, I'll make the image itself treat an empty address as "not a link". An empty Indirizzo then means no hand cursor and no clicked signal, which fits the widget: a label with nothing to open shouldn't look or act clickable. UrlKo goes away and ImageKo gets no address. The test should click all three images and expect only the two banner URLs. It should check that both banners keep the hand cursor and that the logo does not.

The second part is opening a note named on the command line. The easy route would hand the raw argument straight to the wizard. But a relative path like "Rossi.xml" only makes sense against the folder the program started in. If the note base is stored relative, saving may later land somewhere else. So I'll resolve the argument to an absolute path when it is read. The note base passed on is that absolute path with the ".xml" dropped, since the note and its information file share one base name. The XML content is read from the file and passed along too, and the start window is the owner, the same way the hidden "Apri nota salvata" command launches a reopened note.

I want the command-line path to go through the same checks as that menu command, not a second copy of them. Three cases matter. If this build has no wizard to start, the user is told "La compilazione delle note non è disponibile in questa versione." and nothing starts. If the file doesn't exist, a message beginning "File della nota non trovato: " appears and no launch happens. An empty note must never quietly take that file's name, or a later save would create a file the user never chose. If ParametriGenerali has NoOpenSave=S, the refusal is the same one the menu command gives, starting "L'apertura delle note salvate è disattivata", and again nothing is launched.

The test should create the note in a temporary folder and make that folder current, then pass only the bare file name. First comes a window with no wizard registered, which should produce only the "not available" text. Then it registers launch recording and checks a single launch. That launch should carry the absolute base without extension, the exact bytes written, and the window as owner, with no messages. A missing "Bianchi.xml" must add a message and no launch. With the setting that switches saving off, the count must stay unchanged and the refusal message must appear. The test restores the previous current folder at the end so it doesn't leak into other tests.

The main program probably also needs to pass its first argument to this method once the window exists. That wiring, and how the reopened note is restored inside the wizard, still need a look. I'll keep this method limited to resolving the path, reading the file and applying the checks.